The store test helper only drives the live settings file: it cannot save or load a scene the way the panel does. It also cannot act as a second panel whose write-back lands between our read and our write, and it cannot run with chosen supplementary groups, which group-permission cases need. Its idea of the live file's path comes from QSettings instead of the store itself. It should offer these through its one-line command protocol, with clear replies, so the tests can cover scene copies, concurrent merges and group access against the path the store really uses.

Today the helper resolves the live file with a QSettings built for FILE_DIR and FILE_NAME and takes that object's fileName(). That is a second source of truth. If the store ever places its file differently, the lock the helper takes with "holdlock" would sit beside the wrong file. So I will ask DataManager::settingsFilePath(FILE_NAME) instead and drop the QSettings include. Every path the helper touches, holdlock included, then follows the store.

For scenes I want the helper to do exactly what the panel does, not a shortcut. "savescene n" first calls DataManager::writeSettingsBack, so pending changes reach the disk. Then copySettingsFile copies settingFile[0] to settingFile[n]. Either step can fail and hand back a reason, so the reply is "saved 1" or "saved 0" followed by that reason. "loadscene n" also writes back first, then copies the scene over the live file and answers "loadedscene 1" or "loadedscene 0 <why>". In loadscene I ignore the write-back's result, since only the copy decides whether the load worked. The traced drag can then save scene 2 right after a fader move and load it back. The ordering test can then expect data sync, rename and folder sync for scene copies as well as write-backs.

The harder case is another panel that read the file just before us and writes its merge back later. "slowmerge <key> <value> <ms>" takes the same .lock file under a 5000 ms tryLock and answers "failed" if it cannot get it. It then parses the file with IniFile, says "merging", sleeps the given milliseconds, and sets the key to the value. The key is probably the one the command names, taken earlier in run. Finally it writes through QSaveFile, so the new version arrives by a rename, unlocks, and says "merged". The rename matters: the replaced inode number can be reused at once by the next file created. That is why FileStamp is gaining the birth time, and this command gives a test the way to prove the store still sees the file as changed. The sleep keeps the lock held long enough for the test to act against this process mid-merge. A missing file simply parses as empty entries.

For groups, "--groups g1,g2,..." calls setgroups before anything else. It must happen while still root, so it comes before the --unprivileged drop, and a failure exits with 2, like a failed drop. I check that the index is greater than 0, because index 0 is the program itself. An empty list after the flag would parse as group 0, so the tests must always give one. This lets a test show that a file owned by nobody but readable by the child's group behaves correctly. ownerRefusal can skip such tests where that uid is not mapped.

The other changes follow from these. The header comment needs the new usage and commands. The includes gain inifile.h, QFile, QSaveFile, QThread, vector and grp.h. The strace-based tests skip when ptrace is refused rather than fail.

The tests should pin down several things. A scene saved after a change and loaded back both succeed. Each scene copy shows the sync, rename, sync order and never syncs on the GUI thread. A merge that renames over the file during our write-back is neither lost nor mistaken for our own version. Group-only access works for an unprivileged child.